The save & export panel can open and save single phrases and MIDI, but there is no way to keep or restore a whole bank of eight patterns and its chain as a file. Users want OPEN BANK and SAVE BANK buttons, with loading undoable like phrase loading, so a complete set can be stored and brought back.

The editor window test ControlsCarryTheirNamesAndTooltips lists each control's caption with the tooltip it must carry, and it already covers UNDO, OPEN PHRASE and REVERSE. Once the export panel gains the two bank buttons, this table should list them too. Otherwise nothing checks that they are named after their captions and carry the right words. I'm adding OPEN BANK with "Open a TAVRO bank file with all eight patterns and the chain. Undo returns to the bank you had." and SAVE BANK with "Save all eight patterns and the chain as a TAVRO bank file.", matching the setTooltip calls in the panel exactly. A mismatch there should fail the test.

The rest belongs elsewhere. In the panel, saveBank and openBank are added to FileAction, and the dialog table gets their entries in the same order. The bank editor tests cover saving and reading the file back, undoing and redoing a load, the starting folder, and refusing a phrase file. This test only pins names and tooltips, in the same form as the phrase entry beside them.